Lines added to the interface after the first release each keep their built-in German fallback texts in a different place. Those texts are scattered and duplicated. The German language file may also lack some of them. Every line needs one fallback text, so that an older language file shows sensible text.

Today the import code keeps two arrays of built-in texts, kBuiltInImportTexts and kBuiltInLaterImportTexts. Each has its own static_assert. importText picks one of the arrays by comparing the line number with kTooLittleRoom. Separately, languageText(n, builtIn) takes its fallback from each caller, so the Cancel button passes "abbrechen" inline. Lines read through languageLine instead fall back to lineAt's list-index error. I want a single source: localisation::builtInText(n), which is null for the original lines and holds the text for later ones. languageText(n) then picks the built-in text only when the file is too short and a built-in text exists. Otherwise it keeps lineAt's behaviour. importText goes away, skipReasonText maps onto the two runs of skip-reason lines, and setLanguage goes through languageText as well.

The test should pin down three things. First, for every line from kFolderMissing up to kEnd, the shipped German text equals builtInText. Second, the German and English files each hold exactly kEnd lines. Third, a 20-line file shows "… und %1 weitere" for kMoreLines.